Making many records at once is slow, and so is removing duplicates among them. Each value set on a record searches the shared texts under its own lock. Duplicate removal reads and hashes every field's text, even when the records share one key list and their values are already numbers of shared texts. Records should be able to come whole from a set of texts kept ready beforehand. Records with the fields' own keys should then compare and hash by their value numbers alone. The results must not change, including for a key that comes twice.

Today a BlankValues gives copies that share its keys, and SetAt fills them one value at a time. Each SetAt takes the texts' lock and searches for its text. RemoveDuplicateRecords then reads every field as a string_view through FieldValues, hashes the strings, and compares the string vectors. Equal texts are already one shared text, so within one key list the numbers say everything the strings do. I want three things. First, a text held by number while an object lives, so the search happens once per distinct text. Second, a Filled on BlankValues that builds the whole block at once. Third, SameKeys and HashOfValues on RecordValues, so duplicate removal can skip reading texts when every record has the fields' keys.

Filled picks the width from the widest held number, with a minimum of one, and allocates the block. It writes each text's number at places[i]. A key that comes twice therefore ends up with the later column's number, because that write lands last. Places no text fills are left unwritten. The block is written before the lock is taken; the lock covers sharing the key list, where holders is bumped under the texts' lock as Keys documents, and one HoldAgain per slot. That way the new record owns its own holds and outlives the HeldTexts. HeldText moves by exchanging with a kNone sentinel, and its destructor skips the drop for kNone. HashOfValues reads values through BlockValue, so records whose widths differ but whose values are equal hash alike. SameKeys treats two empty records as the same, and it compares the key numbers when the list pointers differ.

FieldValues must build its BlankValues from the ids before sorting them, so Keys() has each field once. The tests should cover several things: a repeated key taking its last text, the texts surviving the HeldTexts, SameKeys being true and false in the right cases, including for an emptied record, the hash being equal across widths, and 300 texts needing numbers wider than a byte.